Tests currently reach into widgets through public accessors such as the alert's titleLabel() and okButton(), or a view's footer() and refreshButton(), that exist only so tests can get at children. That widens production classes' interfaces for test convenience. Tests should find these children themselves, so the widgets can keep their internals private while the same behaviour stays checked.

The MessageAlert test now calls alert->titleLabel() to check that the title is visible and wide enough for its full text. It calls alert->okButton() to click the dismiss button. Other tests use similar accessors on the watchlist view, the add-stock sheet and the menu rows. These getters are probably there only for tests. I want the tests to look children up by object name through a shared fixture helper, fixture::child<T>(parent, name), in a support header (support/Children.h). I'll use "titleLabel" and "okButton" here. A plain findChild at each call site would repeat the null handling everywhere. A single helper can also fail loudly when a name is missing or mistyped.

The widgets have to set matching objectNames. That still needs a look in MessageAlert, and the accessors can go once no caller remains. The assertions themselves stay the same. The title label is visible and at least as wide as the title's advance. There is one finished signal for a click, for Return and for Escape. So the test pins the same behaviour without the production API.